The console proxy is built around POSIX conventions. It takes narrow `char` arguments and converts the config path to wide text itself. It stops on SIGINT or SIGTERM through `sigwait`. It reads the plugin path as a narrow string. On Windows this breaks: arguments and config or plugin paths that are not ASCII may not survive, and the signal handling does not apply. The console entry should take wide arguments like the service entry does, and still stop cleanly on a console stop request. A plugin path that cannot be converted should be logged rather than silently ignored.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. It then waits in `sigwait` and logs "signal N, stopping". The config path arrives as `char*` and is widened before `settings::init`. `General.plugin_path` is read with `get_string` and turned straight into a path. That all assumes a UTF-8 narrow world. The service entry already uses `wmain`, and its narrow `main` shim that widened arguments is going away. So the console program should also be `wmain` with `wchar_t*` arguments. `argv[2]` can then go to `init` unchanged, and only the port needs narrowing before `to_int`.

For stopping, I move the platform-specific part behind a small console module. One call holds stop requests early, while the process is still single-threaded, so that no worker thread can end the process on them. A second call blocks until a request arrives and returns a description that I log with ", stopping". This keeps the entry point free of `<csignal>`. Console control events are probably the Windows counterpart of the signals, and each platform can describe its own request.

The plugin path now comes from `get_wstring` and goes through `platform::to_path`, the shared helper that replaces the private copy in the startup options. Converting wide text can throw `std::range_error`, which derives from `std::runtime_error`. I therefore catch it first and log it with the setting's name. Otherwise the existing "empty store" handler would swallow it silently. A test should pin down three things: a non-ASCII config path loads, an unconvertible plugin path is logged and the proxy still starts, and a stop request leads to `stop` and `wait`. I still need to check that the console header exists for every build target.